Two things go wrong in the one-click solution run. First, when the user presses Cancel while the data-layer part is still running, the dialog hides, but that run carries on as if it were still inside the solution: it writes Web.config into the project folder and gives no "End of Generation" message of its own. Whatever ends after Cancel should behave like a run outside the dialog. Its Web.config should go to the data-layer module folder, and it should show its own message, just as the page runs already do. Second, if the table box already holds the table name and the user has edited the page file names, the run writes the page under the edited names. It should write it under the names the project lists.

Today Command21_Click sets the module folder to Data_Access and adds the whole result of runVbNetGeneration to the dialog's problems. writeWebConfig picks its folder from ctx.in.solutionVisible. That looks like state captured when the run starts, so Cancel partway through changes nothing for the data layer: Web.config still lands in the project folder, and the problems go into a summary for a dialog that is already hidden. The page loop already handles this. It checks `alive` after each run and treats a run that ended after Cancel as having shown its own message. The data-layer step needs the same treatment.

I'll have writeWebConfig ask the run context whether the solution dialog is visible now, through an overridable host query that returns an optional. A host that can't tell answers nothing, and the run keeps its starting state. That leaves test recorders and other hosts working as before. In Command21_Click I'll keep the data-layer problems in a local list, return if the window has gone, and add them to the dialog's problems only while the dialog is still visible. I could instead re-check visibility only in Command21_Click, but that would not move Web.config, because the folder is chosen inside the run itself.

The table-name bug comes from setText: when the box already holds the table, setting the same text probably fires no change. The code that renews the file names never runs, so hand-edited names such as "mine.aspx" survive. I'll note whether the text was already the table and, if so, call tb2_Change(aspx, 0) directly. Clearing the box first and setting it again would fire the handler twice for no benefit.

For the tests, the "Cancel during the run" row (clicking Command20) now expects five "End of Generation" messages instead of four, because the data-layer run reports on its own. It should also check that Web.config is in the project folder only for a run that was not cancelled, and in Data_Access/ only for one that was. Both checks apply only when the data layer ran at all. A new test fills the box with "Customers", sets the second name to "mine.aspx", runs the solution, and checks that edit_Customers.aspx exists in User_Interface and mine.aspx does not.